Running a history migration a second time is slow: every record is read from the source in full before the copy step finds it already exists in the target. Records already present in the target, with the same name and the same report content, should be recognised and skipped cheaply, so that a repeat run costs about one lookup per record.

Today copyAll reads each source record with readRecord and only then hands it to copyRecord, which may answer AlreadyThere. The duplicate check therefore comes after the expensive read, and a rerun pays the full read cost for every record. Matching on containsRecord by id is probably not enough, because ids in two databases need not agree. The better key is the record's name plus its report's SHA-256, which the source can supply without fetching content: reportFile with withContent false, or the PDF digest as a fallback. So the target manager needs a lookup by name and digest, and the source manager needs a cheap way to get a record's name.

findCopy joins t_record to t_record_report on a column spelled t_reocrd_id. That spelling is unclear, and I must check it against the schema. The digest is lowercased so hex case does not matter, and order by r.id makes the lowest id win. It returns 0 when there is no match or the query fails, so the caller falls back to a normal copy. recordName returns a null QString for a missing id, which stays distinct from an empty name. Tests should cover a rerun counting alreadyThere without reading records, digest case, and both functions returning 0 or null for unknown input.